Two places in the evaluator each work out by hand which suit has three or more cards on a board, and how many cards of that suit it holds. They use inline bit tricks and different hard-coded shifts. The same question should be answered in one place so the copies cannot drift apart.

Today the By_Boards code shifts the key down by detail::SuitCountShift, adds 0x5555, masks with 0x8888 and takes the suit from countr_zero. RankBoards does the same thing on the unshifted key, with a literal 32 and 35 in place of the shift constant. Both copies then pull a suit's nibble out by hand. By_Boards also falls back to suit 0 when no suit has three, so it has to carry a separate three flag. I want two small constexpr helpers next to Card in the cards header. Suit_Count returns a suit's nibble. Suit_Of_Three returns the suit or -1, so callers test s >= 0 and no fake suit 0 is needed.

Adding five lifts a count of three or more into bit 3 of its nibble. This needs counts of at most seven, because 7+5=12 still fits in four bits and two suits cannot both hold three on a five-card board. I mask with detail::FlushBits and take that mask to be the 0x8888 pattern shifted by SuitCountShift. That still needs a check. Tests should cover boards with no suit of three, each suit at exactly three, a suit at five, and seven-card sets.